The insulation-level stage lacks a working set of clearance lines. Today they are handled only by the general standard-level handling, so they behave like plain input boxes on the general tab and respond to no actions of their own. The clearance lines should have dedicated layout and stored values, and they should respond to user actions the way the range 1 and range 2 selections do, so that users get clearance results.

Right now the Stage builds the standard level design, the clearance frames, and the results, and it declares routes only for the Range2Selection and Range1Selection helpers. Both helpers share fits_ and vars_. Nothing owns the clearance lines. The general level tables still list controls 247–248 as inputs and place 246–252 on tabGeneral. That probably means the clearance-line controls are created and placed as ordinary standard-level controls with no behaviour attached. I want to give them their own owner, using the same pattern as the range selections. The plan is a Clearances helper held by unique_ptr, forward-declared in the header, and built with app, fits_ and vars_ so it sees the same level state. Stage will forward DeclareRoutes to it.

Those controls move into a separate ClearanceLinesDesign, created in Build after the clearance frames and before the results, with its own ClearanceLinesValueStoreRows added to ValueStoreRows. Their entries then have to come out of the kInputs and kPlacements tables, or they would be created twice. I need to check that ClearanceLinesDesign and its value-store rows cover exactly 246–252 and give them the same tab placement as before. The ordering of ValueStoreRows may matter for saved state, so a test should confirm that values for those controls still round-trip. It should also check that each control is created once and that the Clearances routes fire.